The main window does not accept files dragged onto it, so opening a protocol or log means going through the menus every time. Users want to drop a file onto the window and have it open the same way the menu does. Separately, saved chart colors go to a settings file wherever the app happens to run, not to a consistent location.

Right now MainWindow has no drag-and-drop handling. It does not override dragEnterEvent or dropEvent, so a drop onto the window is simply ignored. I'll override both in a protected section. dragEnterEvent accepts only payloads I can make sense of. dropEvent turns the dropped data into a small description of what to open and passes it to a private openDrop helper. I'm only forward-declaring ProtocolDrop in the header because the header needs the name only by const reference. Routing through one helper, rather than putting the open logic inside dropEvent, probably lets the parsing of mime data be tested apart from the window, and lets the existing open paths be reused.

Edge cases are several URLs at once, non-local URLs, and unsupported extensions. Those should be rejected at drag-enter so the cursor shows a refusal. Tests should pin down which drops are accepted and what gets opened. In the same pass, ChartColor stops using the bare "settings.conf" name and calls settingsFilePath() instead. The other users of settings probably need the same switch, and that still needs a check.